The message the window shows when its page keeps stopping, and the label of the button that reloads it, are fixed Chinese strings in the shared shell. They belong to the teacher app. The shell should stay app-neutral, and each app should supply its own wording for that screen.

Right now the GTK shell builds the "page keeps stopping" screen in `page_container` from two file-level constants, `kStoppedText` and `kTryAgainText`. Both hold teacher-specific Chinese text. Every app that uses the shell would get those exact words. Other per-window text, such as the title, already reaches the shell through `WindowConfig`, which the app context fills in. So the natural fix is to add two strings to that struct, `stopped_message` and `try_again_label`. `page_container` would then take the window's config and read them. The literal text moves into the teacher app's constants header, beside `kContextFailedStatus`.

In `build_app_context` I fill the new fields for the "main" window from those constants. Anything else that constructs a `WindowConfig` or calls `page_container` probably needs a look so it passes values through. An empty string would quietly give a blank label. The existing page-life test should check that the button's label equals `teacher::kTryAgainText`. That proves the wording comes from the app and not from the shell.